When the program runs out of memory while writing its output, it can end without removing the new file it was writing beside the target. Any other path that ends the process early, outside the usual abandon, leaves it too. A stray, half-written file next to the user's output is the result. On POSIX only the interrupt signals clean it up, and on Windows nothing does. Whenever the run ends before the new file is committed, that file should be gone and any existing output left as it was, on both platforms.

Today the output target writes into a new file beside the real one and commits it with a rename, or unlinks it in abandon(). On POSIX there is already a fixed record of the pending file: pending_folder, pending_name and the pending_armed flag. The handler remove_pending_and_end uses it for SIGINT, SIGTERM and SIGHUP, calling unlinkat directly. On Windows there is no such record at all. The only removal is abandon(), which builds a wide path with wide_text and calls _wunlink. That path allocates, so it cannot be relied on once memory is gone.

The need comes from the ending that happens for want of memory while writing. That ending now probably comes from the threaded writer, and the tests have a memory_gone_while_writing case. Such an ending does not pass through abandon(), so the new file stays. I want one entry point, remove_pending_output(), that other code can call at that moment on either platform. It must do nothing that allocates and nothing that depends on the OutputTarget object still being in a sane state.

On POSIX that is just the unlinkat the signal handler already does, lifted out of the anonymous namespace so it can be declared publicly. The handler then calls it, which keeps a single copy of the logic. On Windows I mirror the POSIX design rather than reusing abandon(). I add a wide buffer of LONGEST_PATH (4096) plus one characters and a volatile pending_armed flag, filled by an arm() called in open_beside right after pending_ is set. Converting the path happens there, while memory is still available. A path longer than the buffer is simply not armed. The file may then remain in that rare case, but the function never writes past the buffer. The header that declares the function still needs the declaration, and whatever handles the out-of-memory ending still needs a look to make sure it calls this.

Disarming matters as much as arming. In commit(), both outcomes must clear pending_armed. After a successful MoveFileExW the name now belongs to the real output, and deleting it would destroy the result. After a failed move the new file deliberately stays as kept_ output and must not be removed either. In abandon() I clear the flag only when pending_ was set, after the unlink. On POSIX I expect commit and abandon already disarm; I'll check.

A test should limit memory so that allocation fails during writing, with and without an existing output file. It should then check that no extra file is left in the output's folder and that an existing output keeps its old content. It should also confirm that a normal run and a kept file after a failed rename are untouched.